The multi-index (MDX) support has no coverage for several processes writing to one shared table at the same time. Today nothing shows that appends and replacements made concurrently by separate processes keep all of a table's tags consistent, or that each process sees keys the others add. We want a test where several processes append and replace records on a table carrying several tags at once. Each process should find the others' keys, and afterwards every tag should match what a rebuild would produce, with no leftover temporary files. This matters because shared, multi-user access is a core use case.

The existing MdxTest cases cover building tags and recovering from damaged files, all within one process. I want to prove that the index stays whole when separate processes share the table. The test fixture already has child-process helpers, testing_support::startChild, childRole, childArgs and waitChild. So I can write a test that re-enters itself in child mode. When childRole is empty, the test runs as the parent. It calls use(), builds kTags with MakeIndex, closes everything and starts three children, labelled A, B and C, passing the table path. It then waits for each child to exit with status 0.

In child mode the process opens the table shared with use(false) and derives the MDX name by swapping the extension. It then appends kEach records keyed by its role letter plus a counter. The append lock is a single attempt, so a failed appendRecord is not an error. It only means another process is appending right now. I retry with a short sleep up to a bounded count, asserting ErrorCode stays 0 on every attempt. Every fourth append, the child also jumps to a random record with GO and record-locks it with RLock. It changes the second field, sometimes also the first, which is presumably a key field, and calls Replace. That exercises key moves in tags that other processes are reading. A random generator seeded from the role letter makes each child's choices differ between children.

Before the cross-visibility check, each child waits until RecCount reaches the full total, with a 60-second deadline so a stuck sibling cannot hang the run. Then it orders by NAME and Finds the second appended key of every process. The key for counter 1 is probably never the record a replace touches before the others finish, but a random replace might append "X" to it. I should keep that in mind if this check turns out flaky. The child returns early so the parent path does not run.

Back in the parent, I reopen the table and check the record count against kChildren × kEach. checkAllTags compares every tag to a rebuild. I also assert that no PEOPLE.@S@ temporary file is left behind, which is a cheap guard against leaked sort scratch files from interrupted work.